Saving the preview as an image silently replaces any file already at the chosen path. The user's own file can be lost without warning. Saving over an existing file should first ask "Overwrite <path> ?". A No answer must leave the old file untouched, and Yes must write the picture as it does today. Exporting data to CSV over an existing file should ask the same way.

Today the Save action in the preview window writes straight to whatever name the front end returns as the save name. Nothing checks whether a file is already there. The front end already has a question channel, since the fixture records Questions and plays back Answers, so the natural fix is to ask through it before writing rather than rely on the file dialog's own overwrite prompt. The fixture's ChooseFile does not show a real dialog, so that prompt would not cover every path. The question text should be "Overwrite %1 ?" with the full path, matching what the CSV export will ask.

The test pins down both branches. It creates a file holding "the user's own file". The first Save gives no answer, which the fixture treats as No, and the test checks that exactly one question was asked and the bytes are unchanged. It then answers Yes and checks that a loadable image replaced the file with no errors reported. I need QFile in the test to seed the existing file. The CSV export gets the same guard, and its test loops over No and then Yes.